The editor keeps no list of recently used comment files, and a file cannot be dropped onto the window. Users have to go through the Open dialog every time. They want a Recent list and drag-and-drop, both opening the named file straight away, so that files they use often are quick to get back to.

Today, apart from the start-up open, OpenComment is the only way into a comment file. It asks ConfirmDiscard, shows the dialog, loads, normalises the font and marks the comment unchanged. It remembers nothing except that SaveComment stores the last project. A Recent list entry or a drop already names the path, so the dialog is not wanted there. I'll declare OpenCommentFile(context, path) beside OpenComment, returning true when the comment was replaced, so the command layer knows whether to take the new comment. It still goes through ConfirmDiscard and LoadCommentFile. A load failure, and any notice about what the reading of ANSI text dropped or changed, are shown as messages. A file that fails to load is not added to the list. Archives are recognised first by the caller and read back, so this function never sees an archive.

Opening, saving and the start-up open all need AddRecentFile, and OpenComment's comment should say so. Tests should pin down several things: the list puts the latest first, holds each file once and caps at MaxRecentFiles. A file that has gone is hidden but kept. A cancelled save changes nothing. A declined discard, a missing file and a dropped file each behave as expected.